Listing certificates from a PFX file that a page names refuses a file name that is itself a symbolic link, even when the user keeps that link as a shortcut to a PFX stored elsewhere and the target is an ordinary file. Such a link should list the certificate exactly as the file itself would. Links that lead into the certificate stores, to a FIFO, or into hidden folders must still be refused with the invalid-path error. Files too large to be a PFX must still never be read into memory.

Today GetPfxCertFileToCertList reads the whole file itself. It rejects any path containing "..", then calls storefile::ReadPageFile and keeps the bytes in a vector that a small Wipe guard clears with explicit_bzero. Only after OpenPassword, the mpki_ check and clearing certInfo_ does it report a deferred read error or pass the bytes to pfxFinder_.GetAllUserCertList_PfxString. The refusal of user links comes from ReadPageFile, which opens with O_NOFOLLOW, so ELOOP turns into kErrInvalidPath. The fix to the open belongs in ReadPageFile: on ELOOP, resolve the name with RealFolder and open that real path with the same flags. The opened file is then still tested as a regular file whose real path passes CheckPageFile.

I also want the finder to own the read, through a file form, GetAllUserCertList_PfxFile. It clears the list, reads the file, wipes the buffer, maps kErrInvalidPath, kErrBufferTooSmall and other read errors to its own last error, and logs the certificate count. The toolkit keeps a cheap early check, "..", plus CheckPageFile on the name, so that a bad name still fails before the password is touched. It then calls the file form and takes the error with takeLastErrorFrom. The Wipe guard and the explicit_bzero use move out of the toolkit, so the <cstring> include goes with them. One difference: read failures other than a bad name are now reported after the password and mpki_ checks, not deferred from an earlier read.

Tests should pin down several cases. A link in the pages folder to a plain PFX outside it lists one certificate, and the finder's log line records certcnt[1]. A link to the copy inside the store is refused with kErrInvalidPath. At the storefile level, a chain of two links reads correctly, while a link to a FIFO or to a hidden folder is refused. The oversized file still fails without being read. The swap-hook test should reset its hook on every way out, including a failed ASSERT.